The spectrum result in the Python binding carries m0 and the other moments, but it does not report how much variance lies below the lower integration frequency. The JSON output and the key table are gaining a "variance_below_f1" field. Python users need the same value to see how much energy the fmin cutoff leaves out.

The `spectrum` binding builds a `VarianceSpectrum` result by passing everything positionally. It runs from the spectrum fields `s`, with the band bounds right after the densities, through the parameters `p`, then the rest of the confidence band, the detrend name and the measure curve. `s.varianceBelowF1` already lives on the spectrum struct, and the JSON writer is reading it alongside m0..m2. The Python path just never forwards it. I'm placing it directly after `p.m2` and before `p.hm0`, which matches its position in the JSON fields and in `SPECTRUM_KEYS`.

Because the constructor is positional, the `VarianceSpectrum` field definition on the Python side has to gain a matching field at exactly that slot. Otherwise every later value, hm0 onward, shifts by one without any error. That result type needs a look alongside this. A test should build a spectrum and assert that `variance_below_f1` equals the computed value. It should also assert that `hm0`, `fp` and the band factors still hold their expected values, which catches any misalignment.